The compare tab's description claims every core, material and turns combination in the catalogue gets its own winding design, and that this takes several seconds. Neither holds now that some candidates are pruned without full calculation. The wording should stop overpromising, matching the summary and chart.

In CompareTab the status_ label tells the user that pressing "比较全部候选" makes one winding design per combination in the catalogue and compares loss, temperature rise and core volume, "（需数秒）". The search now prunes candidates known not to win. The summary is being reworded to say these are "未完整计算" and to report a separate count of fully computed candidates (a.planned). The chart legend becomes "完整计算的可行方案". Against that, "各做一次绕制方案" is false. The fixed time estimate is also a guess the label cannot keep, since the summary already reports the real 用时.

So I only reword the label. It will say the tab compares the combinations' winding schemes on loss, temperature rise and core volume, with no per-combination promise and no duration. I keep the object name and accessible name as they are. A UI test that matches the label text probably needs a look, and it should pin down the new string.